On a device that cannot read its modem lines, such as a pty, the pin check still prints a reading for each of CTS, DSR, DCD and RI, judges every one "not wired", and names the plug "RX/TX only". That verdict is made up. The device gives no information about those lines, so the report should say the lines cannot be read and that the plug is not known. It should still show whether data loops back. The JSON report should say the same. Separately, the byte test counts late frames and late bytes, and those counts should appear in the text report and in each sweep line.

Today WritePinTestText loops over result.inputs. For each line it prints the row of 0/1 readings, the state name (with "to" and the output it follows when the line is wired or crossed), the change event count, and either the full-plug expectation or "(optional)". After that it prints the data line, any port failure, an interrupt notice, and the plug text from a four-entry table indexed by PlugKind. On a pty the lines always read as off, so Classify returns NotWired for every one. PlugOf then sees no wired lines while data loops, and the report says "RX/TX only". The code is doing what it was written to do. It simply never asks whether the device can read its lines at all.

The fix belongs mostly in the pin test itself. Before the loop over kPinSteps, it queries GetCommProperties and checks dwProvCapabilities for PCF_RTSCTS, PCF_DTRDSR or PCF_RLSD. The answer goes into a new flag, PinTestResult::linesReadable. When the flag is false, settle time drops to zero, every reading becomes PinState::Unreadable, and PlugOf returns PlugKind::Unknown. If the query itself fails, the port counts as readable, so the normal readings go ahead and report the port failure in their own words. In this file, the text writer has to follow that state. I could let the per-input loop print four rows of "cannot be read" with meaningless zeros after them. That would present the zeros as measurements. A single line, "lines        CTS, DSR, DCD and RI cannot be read on this device", says what is true, and the test checks that "not wired" appears nowhere in the output. So I move the loop into a helper, WritePinReadings, and call it only when result.linesReadable is true. Otherwise I print that line.

The plug table is indexed by casting the enum to int, and Unknown comes after None. The table therefore needs a fifth entry in that position, "not known: the lines cannot be read on this device". If I left it out, the new value would index past the end of the array. The data line stays as it is, because whether data loops is still measured on a pty and the test expects "data         loops back".

One ordering question is the case where the data probe fails on an unreadable device. PlugOf checks the data probe first, so the plug comes out as "no loop-back" in that case, not "not known". That seems fair: no loop-back is a known fact whatever the lines say. Passed() still fails on a pty, as the test's kExitFail shows.

While I'm in this file, the byte test result now carries late counts in frames.late and bytes.late. WriteCounts adds ", late %lld" to the frames line and to the bytes line. The bytes line gets rewrapped to fit. The sweep line gains a late column between extra and line errors. The argument order in each Format call has to match its format string exactly, because a mismatch in a varargs call is silent.

The tests should pin down several things. On a pty the text output must contain the exact "lines" and "plug" strings, still say data loops back, and never say "not wired". In JSON, lines_readable is false, the plug is "unknown", and every input's state is "cannot be read" with a null follows. On the virtual loop-back device lines_readable must stay true, so the full-plug path is unchanged. The late counts in the text probably deserve an exact-string check too, once a test can produce a late frame.